In the test file that builds the expected trace sequences for each model (quendry, stravane, morlith), the opening of each model's first sequence is written out three times. That opening is statements 1 and 2, the QX_TIMEUNIT and QX_RUNMODE globals, and it is the same in every model. The three copies are already formatted differently and are easy to let drift apart, and any change to how globals are traced has to be made three times. The lines common to all models should be stated once, with each model supplying only what follows them. The sequences the tests expect must stay exactly as they are.

Each of quendrySequences, stravaneSequences and morlithSequences takes a string `ba`, the text every value carries before its statement number, and fills a Sequences with the trace lines it expects. In all three the first sequence starts with the same eight lines. The Value text "Hours" line carries statement 1, followed by GlobalLink QX_TIMEUNIT, its Assign, and ~Value stmt=1. Then the same four for "Steady State" and QX_RUNMODE at statement 2. After those eight lines the models differ. Quendry goes on with "v ND = 9" and an IntSetValue 1 9 for QX_WTOFF_SET1. Stravane and morlith both go on with a 1..53 QX_BASE_DELUMP_SET1 at statement 3.

The need is duplication, not a bug. The copy in quendry is packed several strings to a line while the other two are split one or two to a line, which already shows how the copies drift apart in form. Drift in content would be worse, because a test could end up checking a different global trace for one model with no one meaning it.

I'll add a small helper in the anonymous namespace, taking `ba` and an initializer_list of the lines that follow. It builds the eight global lines, appends the rest, and returns the vector. Then each model's first push_back becomes one call to it. I considered a helper that returns only the eight lines and leaves each caller to concatenate them. That makes every caller do its own vector insert, which is noisier than the single braced list the callers use now. Taking the tail as an initializer_list keeps each call site looking almost like the old brace literal. I'll also move the comment about `ba` to sit above the helper and widen it to say the same prefix applies in each model's sequences.

Several details have to carry over exactly. `ba` is still joined right before "1" and "2", with no space added. The escaped quotes in the Value and Assign strings must match character for character. Order is preserved because the globals come first and insert appends at the end. The tail entries that use `ba`, such as "Value set" + ba + "3", are full std::string expressions in a braced list, so they convert cleanly to an initializer_list<std::string>. The file needs `<initializer_list>` included, since I'd rather not rely on it being pulled in through `<vector>`.

Nothing else in this file has to change. The later sequences in each model, such as QX_HVY_FRAC_SET1, QX_KINETIC_LUMPS_SET1 and QX_MW_TWU_MW_SET1, are unique to their model and stay as literals. The Jacobian tests elsewhere are switching from a local kSentinel to a shared kGuard from testing_support. That is the same kind of deduplication in a different place and does not touch these sequences.

No new test is needed. The existing tests that compare traces against these Sequences already check the result. Since every generated vector should be identical to the one written out before, those tests should pass unchanged for all three models and for every `ba` the callers pass in. If any model's trace comparison starts failing, I have probably misplaced `ba` or changed an escape in the shared lines.